The read-order tests in the form test suite list Start's inputs, and the display cycle's, by hand. If an input is later added to the window's read order, those loops keep passing without ever refusing it, so the "a refusal keeps what was read before" guarantee quietly stops covering every field. The test for a Start refused at E0 also leaves two things unchecked: what the E0 field shows afterwards, and what happens to the run's time. I want these tests to fail whenever a hand-written list falls out of step with the real read order. I also want the E0 refusal behaviour pinned exactly.

Today `kStartOrder` pairs each `Field` with a lambda that fetches the value stored in `app::Record`. It holds fifteen entries, M0 through Step and then NC0. `kCycleOrder` is built from that table by index: 13, 14, 10 and so on, which are Step, NC0, ML and the rest. `RefusalKeepsWhatWasReadBefore` types "abc" into each listed field in turn, presses Start, and checks which stores moved. The display-cycle test does the same for `kCycleOrder`. Both loops run only as long as their own table. Nothing ties the length of either table to `app::kStartFields` or `app::kDisplayCycleFields`. So an input added to the app's read order would never be refused in these tests, and nothing would report it.

The app side is gaining a stronger compile-time check in `EachParameterHasItsInput`. It now requires that no two inputs share a field or a symbol, and that Start reads every input, so no input may have `kNotReread` as its start read. The comment there says why the stores themselves are left to these tests: a function's address is not a constant under the sanitizers. That makes these tables the only place where each field is matched to the value it stores. They therefore have to be complete.

The fix I want is an `ASSERT_EQ` at the top of each test, comparing `std::size` of the table with the size of the app's read order. An `ASSERT` is better than an `EXPECT` here because a mismatch makes the rest of the loop misleading. I could instead derive the field sequence from `kStartFields` and keep only the store lambdas here. But then the test would simply trust the very order it is meant to check. A count check together with the per-entry refusal checks is cheaper and still catches drift. The loop probably also catches an entry that is out of order, since a misplaced field would keep or lose the wrong stores. I should confirm that when running it.

While I am in the table, I want to pack it two entries per line so it is shorter to read. This is layout only. The order must not change, because `kCycleOrder` indexes into it, so entries 10, 13 and 14 must stay ML, Step and NC0. NC0 stays on its own line at the end.

For `RefusedAtE0KeepsTheLastRunAndWhereItsPicturesErase`, the comment in `StartFromFields` is being reworded. E0 is formed before the positions and the erase places are replaced. A refused Start therefore keeps the last run's state, but its time restarts at 0, as at any refusal after the twist is read. The test already checks the single message, `StateY`, and the old picture places. I want it to also check that `model.s.T` is 0, so that the restart is part of the contract and not an accident. It should also check that the E0 field still reads "1650", the previous Start's value, so that a refused Start does not write a fresh E0.

No other file needs to change for this. The new assertions lean on `kStartFields` and `kDisplayCycleFields` being sized containers, which they already are as `inline constexpr` read orders.